Every Device::Clear currently forces the queued draws to be flushed and then runs its own separate fill across the render threads. In scenes that interleave clears with drawing, that is two passes over the target and extra wakeups of the workers. Clears should be ordered with the surrounding draws and done in the same banded pass. The visible behaviour must not change: the viewport still clips them, rectangles apply in order, and a clear issued after a draw still covers it.

Right now Clear checks its arguments and then calls Flush unconditionally. It clips each rectangle to the viewport and the target and hands each non-empty one to pool_.Run, which fills bands of 32 rows for color and for 16- or 32-bit depth. Frame already splits its work into bands of kBandRows and runs RunBand per band, so clears can be queued there too. I'll give Frame a clears_ list, filled by AddClear. RunBand fills the band's rows from each clear in order before it rasterises that band's triangles. Reset and Flush both empty the list. Flush has to wake the pool whenever clears exist, even with fewer than kSharedFrom triangles; otherwise the single-thread path skips a frame that has only clears. Clear then flushes only when frame_ is non-empty. Inside a band, clears always run before triangles, so a clear that follows a draw must not share a frame with it. That flush is what keeps the ordering right, and later clears can still batch together behind it.

Clipping gets tidier: one std::max with LONG(0) replaces the separate negative checks, and the min against the viewport and target size stays as it is. The test should clip two overlapping rectangles to an offset viewport and check that the later fill wins on the overlap. A second clear queued behind the first must land over it. A small clear after a full-screen draw must overwrite only its corner and leave the drawn pixels elsewhere alone.